The MP3 game tests only check screenshots and error text. Nothing checks what the player actually sounds like. A loop could stutter after the file path changes, a stop could leave sound trailing, or a play could come out altered, and the tests would still pass. The mix could also differ from one run to the next when the machine is busy. I want the tests to listen to the headless mix, timed against the script's own lines, and to confirm five things. Looped music carries on without gaps. A stop cuts at once. A later play is heard exactly as decoded, followed by silence. Every run produces the same mix. The system player makes sound as well.

Right now `Mp3Game` builds a game from generated SP3 files and drives it headless. `Play` feeds a script of screenshots, clicks and waits, and the tests look only at pictures, exit codes and `r.err`. `Song` always builds layer III frames with `spec.sampling_index = 0`. That is fine for tests that only care whether something opens, but it is a poor fit for comparing against a 48 kHz stereo mix. Any resampling would blur a sample-for-sample check. So I give `Song` a `sampling_index` parameter and build `short.sp3` with index 1, the mix's own rate. The comparison then needs no conversion. `song.sp3` keeps the default.

To hear the run I ask the player for its wave output and a trace, both with `--audio-out` and `--trace`. I read the wave by skipping a 44-byte header and treating the rest as interleaved 16-bit samples. From the trace I take, for every line containing " start.st1:", the number after it and the millisecond value at the start of the line. I keep the first time seen for lines 1 to 39. Lines 11, 16, 22 and 25 mark the loop, the stop, the second play and the end. The helpers `Peak` and `LongestGapMs` index the mix at 48 frames per millisecond, two samples per frame. I also drop the click that followed the second screenshot in `Play`'s input, so the script goes straight into its first wait. Probably the old click pushed the script's timing out of line with those script lines. The guard `stop > loop + 2500` and `end > second + 1500` will tell me if the timing is off.

The first test checks several things. Music is loud just after the loop starts, with a peak above 1000 between 50 and 150 ms in. No silent run longer than 10 ms appears before the stop. The mix is fully silent from 5 ms after the stop until the second play. The second play, `short.sp3`, must match `mpeg_test::DecodeStream` of the same bytes within 1 per sample. To line the two up, I skip leading zeros in the mix from the second play's time and in the decoded PCM. I round the decoder's lead down to an even count so that channels stay paired. After the decoded length, plus 2 ms of slack, the mix must be silent until the end line. The edge cases are a mix too short for the comparison, which is caught by an ASSERT, and `Peak` reading past the buffer, which it bounds by `mix.size()`.

The second test runs the same game twice: once idle, and once with four threads spinning on a volatile counter. It requires the two mixes to be equal byte for byte, and more than two and a half seconds long, so that an empty wave cannot pass. This pins down that the mix follows the player's virtual clock, not the audio device's clock or the scheduler. If the player does not already render that way, that is what has to change, and the trace timestamps must share the same timebase.

The third test answers "no" to the start-up question, so the system player is used. It asks only for a peak above 100 in the first two seconds of the loop. FFmpeg decodes the noise frames its own way, so an exact match would be the wrong demand there.

Beyond this file, the test target now depends on `mpeg_test_support.h` and `ReadFileText`. The build setup probably needs a look to link the MPEG test support into this test. I also need the headers for `std::atomic`, `std::thread` and `std::memcpy`.